The advanced settings tool pages are still placeholder labels. Quick Clone, Manual Command and Set Boot Loader Mode need to become working pages. Quick Clone must also actually react when readers are plugged in or removed, and it needs to know when each change happened.

Right now the three factory functions in the tool pages file each return a captioned placeholder page. PassDeviceChange accepts the quick clone page and does nothing with it. The dialog's DevicesChanged forwards to it without passing on any timing information. I want QuickClonePage, ManualCommandPage and BootLoaderPage built from the context's Services (Link and Messages), plus the context's RefreshEditors for manual command. For device changes, QuickClonePage probably needs a time for each event so it can coalesce or order bursts of arrivals and removals. So I'm adding a std::int64_t timestampMs to PassDeviceChange and to AdvancedSettingsDialog::DevicesChanged, and documenting it as coming from a clock that only moves forward. A wall clock could jump backwards.

PassDeviceChange still takes a plain QWidget&. It uses qobject_cast, so any other widget is ignored quietly. The callers of DevicesChanged, probably in the main window, still need a look so they supply a steady-clock value. A test should pin down that the timestamp reaches QuickClonePage::DeviceChanged unchanged, and that a non-quick-clone widget is ignored.